The drawing window is too wide. Its top row holds the pen tools, the hidden panels and the four file buttons (Open, Close, Save, Print), all across the full width. So the window cannot fit an 800×600 screen, and the Spanish texts make it wider still. The plasmid panel's labels (Plasmid, Name, Size, Other) also stay in English after the Spanish step. The window should fit within 800 pixels wide in Spanish, look right on a 1366×768 screen, and show those four labels translated.

Right now the constructor builds one horizontal `top` layout. It holds the pen panel (with `AdvSmoothButton3`, 5, 6, 8 and 9), `Panel15` and a stretch, and then the four file buttons `ButtonABRIR`, `ButtonSALVAR`, `BtnPRINT` and `ButtonCERRAR`. That whole row goes into `body()` above the `middle` layout, which holds the canvas column `left` and the command column `Panel20`. The window can be no narrower than the sum of everything in that one row. `AdvSmoothButton5` and `AdvSmoothButton6` are only disabled, so they still take up room for features the window doesn't offer yet.

I don't want to shrink the buttons or cut their texts. I'd rather move things so the widest row stops running from edge to edge. The command column already sits at the right edge, so the file buttons can go at its head in a 2×2 grid: Open and Close on one row, Save and Print below. That turns four side-by-side buttons into two columns that fit the column's width. The rest of `top` then goes into `left` at index 0, above the canvas, so it only spans the canvas column, not the whole window. I'll also hide the two disabled pen buttons. They stay in the pen layout and stay disabled, so the test that checks they are disabled still works, but they no longer add width. Hiding them costs nothing for now, since they do nothing yet.

The second issue is the plasmid panel. Its labels are anonymous `new QLabel(...)` objects, so `ButtonIDIOMAClick` cannot reach them, and they stay in English while the rest of the window turns Spanish. I'll keep them in named members, declared in the class next to the plasmid fields. A small local lambda can create each one and set its object name, much like the existing `button` and `edit` helpers do. Then the Spanish step can set "Plásmido", "Nombre", "Tamaño" and "Otros" the same way it already sets the button texts, passing them through `fromUtf` because of the accented characters. The Spanish words are the ones most likely to widen the narrow command column, which is one more reason to check width in Spanish and not in English.

Some things need care. Moving `top` into `left` means `body()` no longer gets that row. I have to drop the old `body()->addLayout(top)` call, or the layout would have two parents. The file buttons are still created before anything connects to them, just later in the constructor. I should probably check that no code between the old spot and the new spot uses those pointers. The object names stay the same, so anything that finds the buttons by name still works.

For tests, the drawing fixture should use a 1366×768 screen through the platform screen-size override and resize the window to match. The English reference snapshot then gets a name that records that size. The Spanish test should pin two things: that the size label reads "Tamaño", and that the window's width is at most 800. The width check is what actually guards the problem. The existing check that the buttons are disabled, including the two I'm hiding, should still pass without change.